When the host interfaces are stopped while a request is handed over to dial backup, the lane that sent it can wait forever. Nobody answers a record still in the hand-over state once the interfaces stop. A record the dial link has already marked failed, with the worker pausing before a retry, is also left in that state. The lane should always get a final answer on stop: the dial link's own result if it has one, otherwise a "Dial Backup Server Shutting Down." failure.

Today `CHostWorker::Run` calls `HandOverToDial` and writes back only when the outcome is `kFinished`. On any other outcome it leaves the record as the dial link has it. That rule exists so an older copy never overwrites the dial link's answer. But if the stop comes while the record still sits in `kStateDialHandOver`, nothing will ever move it on. The same happens if it sits in `kStateDialFailed` while the worker pauses before a retry. The lane waits on a record that no longer has an owner.

I'll handle this inside `HandOverToDial`, before it notifies `kReceivedDial`, by turning a `kStopped` outcome into a real answer. I read the current record from `server_.queue` by its `QueueId`:
- If it is missing, the outcome becomes `kRecordGone`.
- A dial answer becomes `kStateReceivedUnparsed` with `kFinished`, so `Run` writes it back.
- A dial failure becomes `kStateHostFailed`, keeping the dial link's error text.
- A record still handed over gets `kStateHostFailed` with "Dial Backup Server Shutting Down."
- Any other state stays untouched as `kStopped`.

The dial link writes only while the record is in `kStateDialHandOver`, so I can't do a plain update there. It could race with a result arriving at that moment. Instead I use `UpdateByIdIfState` against `kStateDialHandOver`. If that fails, the dial link just wrote, and I loop to read and use its result. The comment in `Run` needs rewording to match.

The test should stop the host in two cases and check the lane's record. With nobody answering, it should end `kStateHostFailed` with the shutdown text. After a "NO CARRIER" failure, it should end `kStateHostFailed` with "NO CARRIER".